When a frame's layout cannot be built, RenderFrame reports the wrong error. The header may be colour, or the layout may have failed part way. Asking for any frame then can return "invalid argument" rather than the frame-parameters error. Callers should get one consistent reason: the frames cannot be laid out.

RenderFrame checks the index against frameCount_ before anything else, and only then checks IsLoaded() and layoutReady_. When the layout is not ready, frameCount_ may be zero or only partly set. A call for frame 0 then fails the bounds test and returns E_INVALIDARG. The real cause is E_FRAME_PARAMETERS, or E_FILE_UNLOADED if nothing is loaded at all. The bounds check means nothing until the layout is known, so I move it after the layoutReady_ check. The comment should also say that layoutReady_ is false for a header whose frames cannot be laid out, such as colour, and not only for a layout that stopped part way.

An unloaded file now reports E_FILE_UNLOADED whatever the index. The cached-frame shortcut still runs after the bounds check. A test should pin down the order. First, an unloaded object with a negative index gets E_FILE_UNLOADED. Second, a loaded file whose layout is not ready gets E_FRAME_PARAMETERS. Third, a ready layout with an index at frameCount_ gets E_INVALIDARG. GetFrameBuffer probably needs the same check order.